The EDI export writes a wrong received-exchange character for QSOs whose received report has no "/": it emits the report's first digit (for example "5" from "59 "). That field should stay empty when there is no received exchange, because contest evaluators read that digit as real data. Separately, the Cabrillo header test should cover only how the participant's class text and an explicit category argument set the CATEGORY line.

In EdiQsoText the exchange character comes from `ToStrings.Copy(rcvd, ToStrings.Pos("/", rcvd) + 1, 1)`. `Pos` gives 0 when there is no slash, so the copy starts at position 1. It then returns the first character of the report. That is what puts the spurious "5" into the OK1ABC and DL7XX records, whose received text is only "59 " plus a number. I will keep the slash position in a local and copy one character after it only when the position is greater than 0. Otherwise the field is an empty string. I prefer this to trimming or checking the copied character afterwards, because the comment's old "first character without one" rule is exactly what is wrong. When a slash is present, the output does not change. The EDI test's expected lines should then show an empty field between the exchange number and the locator for those two QSOs, while the DK2XYZ record keeps its "J".

For the Cabrillo header test, I will drop the block that sets the desc->Cabrillo* definition texts and checks the CONTEST, CATEGORY-OPERATOR, BAND, MODE, POWER and ASSISTED lines. Those definition texts probably no longer drive the header, but that still needs a look in the header code. The test keeps what stays meaningful: class text "Klasse B" is uppercased into line 3, and a passed category overrides it. I will rename the test to match.